Reading back an accepted setting depends on the caller. The SCPI query path reports the reference clock and the offset a channel accepted. AcceptedValue, the shared helper, returns nothing for those two steps. Any other user of the card's accepted picture therefore sees them as never accepted. All callers should get the same answer.

Right now, Held in the SCPI file handles Step::Offset and Step::ReferenceClock itself and hands every other step to AcceptedValue. For Offset it returns the accepted volts. For ReferenceClock it returns ExtFreq when the setting is "_Clock/ExtFreq", and otherwise 1.0 or 0.0 for External. AcceptedValue lumps Kept, ReferenceClock and Offset into one case that breaks out to nullopt. So the knowledge sits in the wrong place, and callers that go straight to AcceptedValue lose those values.

I'll move both cases into AcceptedValue's switch, keeping the same nullopt when ClockSource or Offset is absent. Only Kept falls through to nothing. Held then becomes a single call. The header comment needs to say what the clock and offset readings mean, and that offset is the accepted volts whatever the power state. Tests should check that AcceptedValue returns ExtFreq, 1.0 or 0.0 for External, the offset volts, and nullopt when nothing was accepted. A SCPI query should answer exactly as it did before.